When the generator mixes a real frontal EEG into the eye channels, LOC and ROC get exactly the same EEG samples, so their EEG parts are identical. That is unrealistic, and it can hide bugs in scorers or detectors that correlate the two eye channels. ROC should still share the slow waves with LOC closely, with a correlation around 0.9, but it should not be a copy.

Today `CleanCounts` adds `o.eogEeg[m.s % size]` to any channel whose kind is EyeLeft or EyeRight. Both eye channels therefore carry the same loop sample, and the EEG part of the pair correlates perfectly. Real ROC is referred to the other ear, so it sees more than LOC does. I want LOC to keep the whole sample. ROC should take four fifths of the current sample plus two fifths of the sample half the loop away, computed as (4·here + 2·there)/5 in integer arithmetic. That keeps the same sign and most of the shared waveform, and it gives a correlation of about 0.9 without needing a second recording. Pulling in a separate EEG option or a random mix would touch the options struct and make the expected values harder to compute in tests. An offset into the same loop stays deterministic.

The offset is `loop / 2`, taken modulo the loop, so an odd-length or one-sample loop still indexes in range. With one sample, ROC gets 6/5 of it. Division truncates toward zero, and the test must match that exactly. The options comment should say that ROC mixes in another stretch. In FrontalEegReachesBothEyeChannels, channel 4 keeps its plain EEG check. Channel 5 now expects the mixed value, using `eogEeg[(s+200)%400]` for the 400-sample file, and channel 0 stays untouched. The test comment needs updating to match.